The palette keeps two ways to get its results: one that asks a backend's search and one that matches straight from the catalogue. Only the model-based one runs on each keystroke. The backend-based overload pulls the backend dependency into the palette header and duplicates logic. Drop it, and keep the tests' check that both ways agree.

The file has two palette_results overloads. The backend-taking one trims the query and returns nothing when it is empty. Otherwise it calls palette_video_matches, which runs backend.search. If the answer is a catalogue_page::Videos, it takes up to k_palette_entry_limit videos through palette_video_entry. Creators are then appended. Only the catalogue overload is what the palette uses per keystroke. The backend path exists mostly so tests can compare against it, and it is why the header includes backend/backend.h. I am removing both palette_video_matches and the backend overload. The header then needs model/catalogue.h in place of backend/backend.h, and its comment should describe the direct matching: title, creator name or category, in catalogue order, capped at 50 in total.

The test still wants an independent oracle. It can rebuild the backend path itself. It searches a SampleBackend over a copy of the catalogue, stops at the entry limit, and then applies the creator rule over the first catalogue.channels up to the remaining room. That keeps palette_video_entry and k_palette_entry_limit public. The odd-backend tests, with a failing search or a non-video page, have no overload left to exercise and go away. I should check that nothing else calls the removed functions.